The trailing `///<` comments on member declarations are aligned inconsistently. In the unpacker's input struct, some comments sit at a column set by a wider neighbour that no longer lines up with the rest, and in the 1a3 unpacker one comment is off by a single column. The same drift shows up in other sources, along with hand-wrapped lines that fit the configured width. Bring this file in line with the formatter's output, so that formatter checks pass and future edits don't produce noisy whitespace churn.

Right now the comment columns in `DataInputs` are split. The `products` line uses a narrower column than its block. The block from `phases` to `out` is padded out to a column wider than those names need, probably left over from an earlier longer declaration. In `Talva1a3Unpacker`, the comment on `at_` sits one column left of the `has_pairs_` comment directly below it. clang-format aligns trailing comments across each run of consecutive lines. Its answer for this file is that `products` lines up with the `corr_layout` line above it, the `phases`…`out` group tightens to its own column, and `at_` lines up with `has_pairs_`. The other sources being reformatted in the same pass (joined constructor initialisers, re-wrapped long expressions, realigned comments) suggest a wide column limit and a whole-project formatter run, not hand edits.

I'm rerunning the formatter rather than hand-aligning to one global column. Hand edits would drift again and fight the tool. Only whitespace changes here. Declarations, default initialisers and comment text stay identical, so behaviour can't change. No new test is needed. The meaningful check is that a build still compiles and that a formatter dry-run over the tree reports nothing. A CI format check would pin that down.